Today, area fills are tested only one shape or case at a time. No test loads a whole board where an area sits among copper of other nets of every kind. We want a test that fills such an area at several flattening tolerances and holds two claims. First, the fill keeps the full isolation from each foreign shape, measured against the true shape rather than its flattened outline. Second, it comes no further from that shape than the flatness allows. It must also check that the area's own pads stay joined through their thermals while a foreign pad is kept out.

The existing AreaFillTest cases build their geometry by hand and measure things like rounded corners keeping their clearance. That leaves a gap: nothing shows that a fill computed on a realistic board respects isolation from every kind of foreign copper together. Nothing shows it is not overly conservative either. A fill that stays far back from the copper would pass a lower-bound check while wasting copper. So I want both bounds per shape.

I will build this on BoardFixture, with a shared clearance board text loaded into a CRoot through LoadText and BuildBoardNetsInTree. I find the single CArea among the board's children. The same board and its foreign-copper description are evidently also used by the Gerber export tests. Keeping the board in one header saves me from duplicating geometry. It also keeps the expected shapes in step with the board. The ForeignCopper list and the GapsToForeignCopper helper give per-shape gaps measured to the true shape. Each gap also carries a flag saying whether that shape was flattened with the fill's tolerance or with CConductor::kOutlineFlatness.

The edge cases are the flatness values themselves. I run 0.01, the coarser 0.025 and a fine 0.001. The lower bound is always kClearanceIsolation minus a small epsilon. For the upper bound, the slack depends on which tolerance approximated the shape. Flattened shapes get the fill's flatness and the rest get the conductor outline flatness. That is why I use the g.flattened flag rather than a single slack.

For thermals, I assert with PolygonContains that the fill covers points at GND pads. Those are DIP pin 4, the resistor's pad 1 and the connector's pad 2. I also assert that it does not cover the connector's pad 1, which is on another net. Those coordinates must match the clearance board text, so that header still needs a check when I write it. The test also needs the core root and XML file headers along with the fixture and board headers.